The template-loading test for "any defect fails the whole load" runs a small case table through a loop. Its truncated-JSON row expects an empty coding path, so that path check proves nothing, and the loop hides what the test is really about. I want this test to read straight through and pin down one point: a single broken variant fails the file, and the error says where.

Right now AnyDefectFailsTheWholeLoad first checks a missing resource, then walks a `Case` array of text and path pairs. For each row it loads the text into a fresh `TempDirectory`, expects `invalidData`, and checks that `codingPath` starts with the row's path. The first row, a lone "{", has path "", and every string starts with "". So that row only shows that malformed JSON is rejected as `invalidData`, and the path check looks stronger than it is. The second row holds the real point: a variant with only a `name` fails at "templates[0].variants.en".

I will drop the table and write the variant case inline: one bundle, one load, `ASSERT_FALSE`, the `invalidData` kind, and the `starts_with` check, with `describe()` streamed in so a failure says what went wrong. A comment will state the intent. The missing-resource check before it stays as it is. The "{" row goes. Rejecting unparsable JSON is probably a property of the shared decoding rather than of templates, but I still need to check that another test covers it. The same table-to-inline clean-up is going into the unit-catalog and shipped-pack tests, so the suite stays consistent.